The host has no way to tell whether the emulated machine is actually reading its cassette. It needs to know so that it can react while a tape is loading, for example by speeding up emulation, and stop reacting once loading ends. This has to work for both the Veltra-16 and the Tarvik tape inputs.

Right now cassette_read only forwards to deck.playbackSample, and the Tarvik port at 0xE883 reads cassetteInputLevel directly, so nothing records when the machine last sampled its input. I'll keep a single cycle stamp, cassetteLastRead, and set it in cassette_read. I'll also add cassette_input, which sets the same stamp for the Tarvik path, so that tarvik_read_io goes through it rather than reading the global. Then cassette_read_within(now, window) can answer the question for both machines. The WAV side builds wav_being_read on top of it with a one-second window taken from clock_hz().

The sentinel is INT64_MIN. It means "never read", so a fresh machine does not count as reading. machine_init resets it because the cycle count starts over there. The check also requires now >= last, so a stale stamp from before a reset can't pass. A test should pin three things: never-read gives false, a read exactly `window` T-states ago gives true and one T-state more gives false, and a `now` before the stamp gives false.